The dialog code mixes two naming styles for free helper functions. Local and shared helpers such as the report-list, button and edit builders, the Qt string conversions, the string-resource loader and the selection helper are spelled in PascalCase, while the Qt-facing member functions around them use lowerCamelCase. That makes call sites read inconsistently and makes it hard to tell what is a class or type and what is a function. Free helper functions in the dialog code should follow the lowerCamelCase convention everywhere, with no change in behaviour.

The event-notify dialog calls a local DialogUnits helper to turn dialog-template units into pixels for the initial resize. It also calls shared helpers: MakeReportList and MakeButton to build the list and buttons, ToQt and FromQt to move event IDs between the store's strings and QString, LoadString for the delete confirmation text, and FirstSelectedRow to walk the selection. All of these are PascalCase free functions. Right next to them are lowerCamelCase member functions such as deleteSelected and Qt calls such as takeTopLevelItem, so a single expression mixes both styles. There is no functional fault. The need is consistency.

This is a rename only. The bodies stay the same: dialogUnits still scales by averageCharWidth/4 and height/8, the column widths passed to the list are unchanged, the button IDs 1072 and 2 are unchanged, and the delete loop still takes items one at a time until firstSelectedRow returns a negative value. I could keep the old names as forwarding aliases, but that would leave two spellings for every helper. Since the project is built as a whole, it is cleaner to rename the declarations and every call site together.

What I'm leaving alone matters just as much. The AppStore methods this file calls, LoadEventRecords and DeleteEventRecord, keep their PascalCase names. Some store methods are probably being renamed in other dialogs, such as the call-settings accessors, so I need to check that the ones used here don't change and keep calling them as they are. WireText::toDisplay is already lowerCamelCase. The kColumns table and EventRecord::kMemo stay as they are because they are constants, not functions.

The wider sweep has to rename the shared helpers where they are declared and in every dialog that uses them: the phone book, connect and password dialogs, and whatever else includes the dialog-controls header. That includes makeEdit, acceptWireTextOnly, averageCharWidths and untintedIcon. A file-local FromQt overload for slider actions also becomes fromQt, so I need to confirm it doesn't make calls to the shared string fromQt ambiguous in that file. The compiler is the real check: any missed call site fails to build. Existing dialog tests should pass unchanged. In particular, the delete test should still remove every selected row from both the list and the store, and only after the OK answer.